The virtual play-out device reads the yaro clock directly for its start time, its count of played frames, its sleep pacing, and its air-time estimate before playback begins. The rest of the station is moving to a station-wide clock that the handler keeps in step on every feed pass. Until the virtual card uses that same clock, at the same rate and with sub-millisecond precision, its air times and underrun accounting can drift from what the engine believes. That makes logs and air recordings disagree.

Today `VirtualPlay` takes `first_ms_` from `YaroClockNow()`. `Consumed()` is computed in integer arithmetic from the difference, and `NextFrameAirTime()` returns the yaro time cast to double while the card is not started. The sleep in the room-waiting loop divides by `YaroClockRate()`. So the device has its own view of time, separate from the station clock that `Handler::Feed` now advances through `StationClockFollow()` each pass. I switch every one of these reads to `StationClockNow()` and `StationClockRate()`, and include the station clock header in place of the yaro one.

The station clock gives a double, but `first_ms_` stays an integer because `air_.Open` and the air-time sum use it that way. I round it up with `std::ceil`, so the card never claims to have started before the clock says it did. I round `Consumed()` down with `std::floor`, so frames are never counted as played early. Truncating both would bias them against each other. Right after `Begin()`, `StationClockNow()` can still sit just below the ceiled `first_ms_`, so `Consumed()` may come out slightly negative. How the room-waiting loop treats that still needs a look.

The handler's `Feed` has to call `StationClockFollow()` so the clock keeps moving during playback. A test should check that `NextFrameAirTime()` before start equals the station clock. It should also check that after start, `Consumed()` tracks station time at the output rate, and that pacing scales with `StationClockRate()` when the clock runs faster or slower than real time.